When a run is interrupted, the cleanup of its half-made backup folder always reports that the folder was removed, even if it is still there. After that, restore and recovery carry on as though cleanup had worked. A leftover that cannot be removed should be reported as a problem, with its cause. Restoring should stop there, so the user is not told the game is fine when it is not.

Today RemoveLeftovers goes through an unfinished backup folder and removes its empty subfolders deepest first with RemoveEmptyFolder. Then it adds a note saying the folder of the interrupted run was removed. Nothing checks whether it is actually gone. CarryOutRestore calls RemoveLeftovers and goes straight on: it either prints the CleanUp headline or continues restoring. To fix this, once the removal loop is done I check KindOfEntry(folder). If the folder is not Missing, I push a problem wrapped with LastFileError() and skip the note for that folder. Then CarryOutRestore returns early whenever report.Problems is non-empty. That early return also covers problems pushed by any earlier step, probably on purpose.

RecoverInterruptedRuns loops until no interrupted run is left. If a leftover survives, a round that only reported success could come back to the same state again. The loop comment should say that each round either ends the run or stops with a problem. Whether the loop really exits on report problems, and not only on choice problems, still needs a look. A related fix elsewhere treats Unknown entries as free in FreeBackupFolder, so a later attempt to create that folder fails with a reason. Tests should pin down a leftover folder that cannot be removed: the report should carry a problem naming it, no removed-note, and no restore steps afterwards.